The main window's control panel is sized for English text. In translations the run state ("Ready", "Running", "Paused") and other labels can be clipped. The panel should grow enough to show every text in full, and the run-state label should stop changing width as the state changes.

Right now buildPanel wires up the buttons and their tooltips but does nothing about size. The panel keeps its fixed classic geometry. runStateLabel shows one run state at a time, and its text is set at run time. So any fitting done at build time would only measure whatever text happens to be in it then, and a longer state such as a translated "Running" could still be cut off later. I'm using the same helpers the settings viewer and the initial-state dialog use. reserveTexts tells the label about all three tr() strings with the "run state" context, which keeps room for the longest. After that, fitToText(controlPanel) grows the panel so its contents fit.

The reserve has to come before the fit, or the fit won't count the reserved widths. The strings must match exactly the ones the run-state code sets, context included. I still need to check that. A test should switch to a locale with longer texts and check that each run state fits inside runStateLabel without clipping.